When a match ends, its result is counted only in memory. It reaches the records only when the table closes and they are saved. If the program crashes or is killed while the end-of-match box is open, or later in the visit, the finished match is lost. The finished match, and whether another one has begun, should be kept as soon as the match ends, so that the next start can still count it.

Today GameFinished settles the outcome: a bankrupt computer adds to the current player's Win and calls EndMatch. It then asks whether to play again. On yes it hides the cards and calls StartMatch; on no it calls CloseTable. Nothing between the end of the match and the close leaves memory. The host now has a KeepVisit(current, matchRunning) call that writes the visit marker, and I want GameFinished to use it twice. The first call comes right after the result is counted, with matchRunning false, before the confirmation box, so a crash while the box is open still counts the match. The second comes on yes, with matchRunning true, because a new match is starting.

KeepVisit throws PlatformError, and I don't want a failed write to stop the player from answering or stop the table from restarting or closing. So a small local wrapper catches it into an exception_ptr. I keep the first failure, fall back to the second, and rethrow after the answer has been handled. Because the rethrow comes after CloseTable, a write error still lets the table close normally. Other callers of TableHost, and probably test fakes, need the new method. Tests should check that the marker is written before the question with matchRunning false, rewritten on yes with true, and that a failing host still runs StartMatch or CloseTable before the error surfaces.